At season's end, clubs that are relegated get no relegation effect at all. Clubs that go up from a place other than champion get no promotion effect either. Their reputation stays where it was, and a user whose club goes down hears nothing from the board about it. Each way a club moves between divisions should count: promotion in its own right raises a club's standing, and relegation lowers it and brings the board's reaction to the user.

In EndOfSeason, every club that goes down by exchange only gets SeasonEndMoveDown. The clubs going up get SeasonEndMoveUp(false) when j > 1. A runner-up in a lower division that promotes its runner-up also gets SeasonEndMoveUp(false) inside RecordDivisionPlaces. The play-off path in MovePlayOffClubs calls SeasonEndMoveDown on the club it sends down. None of these paths record the promotion or relegation itself, so reputation never moves for them, and the board message for relegation never fires. I will call RecordRelegation just before each SeasonEndMoveDown, and RecordPromotion just before each SeasonEndMoveUp(false) that stands for a promotion. That keeps the result and the move side by side. The champion is the exception, since its title already counts as promotion and it must not get both. That is why the j > 1 guard stays. I'll put a comment there.

The edge cases follow from this. A runner-up that still goes down should net zero. A runner-up that is also promoted should get both rewards. A third-placed club that goes up gets only the promotion. A test should set each club's reputation to the same value, run EndOfSeason and check every club's change. The career-events test should now see the relegation message code before the move code, and a third box saying the board is distraught at the relegation.